Tests cannot turn the mouse wheel or press Page Up, Page Down, Home or End, so forms that react to wheel or navigation-key events cannot be exercised. The headless test backend needs a way to drive both, matching how the real Windows backend behaves.

The headless backend header declares mouse, focus, type and similar drivers, but offers no way to simulate a wheel turn or a navigation key. The backend interface now gains wheel and pressKey. The Win32 driver sends real input for them, and the forwarding wrapper passes them on, so the headless class has to declare both too. I'm keeping its comments aligned with the sink contract. Notches count whole steps, and a negative value means towards the user. Passing the window unit means the cursor rests on bare window area. Tree and combo boxes scroll themselves, so no wheel is reported for them, and the call still counts as success.

For pressKey, the key goes to whichever control has the focus, or to the window if no control does. A test should check several things. A wheel turn over a tree box raises nothing. A turn over a plain control gives notches times 120 to onWheel. A hidden control or a minimised window makes the call return false. pressKey on a focused edit box gives FormLayer no navigation event.